The party-template editor sets up its troop combo boxes with inline code so they take free typed text. That text may not be one of the rows, is not autocompleted, and is not added as a row. Other editors with troop-id combos need the same behaviour. It should live in the shared GUI layer as one reusable setup, so every form behaves alike and none has to copy it.

Today frmPythonPartyTemp::buildMemberRows sets up each cmbPTTroops combo by hand. It gives the combo its own QLineEdit, and that line edit carries an empty QCompleter. It then sets the combo's completer to nullptr and its insert policy to NoInsert. The empty completer is there for a reason: with a fresh line edit, the combo would otherwise build a completer over its thousands of rows and then have it dropped by the nullptr call. I move these steps into a free function next to ComboBox and declare it in the layout header, so any form can call it. I choose a free function over a ComboBox subclass or a constructor flag because the setup only has to run once, after construction, and the call site stays one line.

The layout source now needs QCompleter and QLineEdit, and the party-template form drops its QCompleter include. The order stays exactly as it was: the line edit and its empty completer come first, then the combo's completer is cleared. The comment goes with the code. A test should check that text typed, pasted or sent through an input method into a troop combo stays exactly as entered. It should also check that the text is never completed to a row and never added to the rows.